Saving a depth map replaces the file on disk without checking whether anything changed it since the window opened or last saved it. If a second copy of the window or another editor on the same file saved in the meantime, Save quietly overwrites that work. Save should notice such a change and replace the file only when the user agrees.

Today the document remembers the path, the modified flag, the afterUndo flag and the snapshots. It keeps nothing about the state of the file on disk, so Save has nothing to compare the disk against. The natural home for that fact is the document, next to m_path, because the document already owns the bookkeeping about which file it belongs to. So I give it an optional FileStamp from the file layer's header: a setter, Stamped, and a getter, DiskStamp. It stays optional because after a failed stat the state is simply unknown, and then Save should not ask. Renewed has to reset it along with the path, otherwise New would carry an old file's stamp.

The window's save path then compares the current stamp with the stored one, but only when saving to the document's own path. If they differ, it asks Yes/No/Cancel, and any answer but Yes stops the save. After a successful write it takes a fresh stamp, so the window's own saves never trigger the question. Loading probably needs to stamp too, and that still needs a look. A test should show that a change in size, a change in time alone, and a file renamed into place with the same size and time each trigger the question, while two saves in a row from the window do not.